The module emulator's public header pulls in the application's link-layer line-settings header only to describe a serial line's baud, parity, data bits and stop bits. Because of that, the emulator, its tests and the pty bridge tool cannot be built without the link layer. The emulator should describe its serial side with its own self-contained type, so it stands apart from the link code.

Today the emulator header includes core/link/LineSettings.h, and receiveFromPc, serialSettings and every caller trade in LineSettings. This bridge program uses that type in three places. pcLineFromMaster builds one from the master side's termios: the output speed, eight data bits, stop bits from CSTOPB, and the module's own parity. main also takes the module's own settings to set up the slave, and passes the PC's line to receiveFromPc. The emulator needs only four plain fields and equality. I'll declare a small SerialLine struct directly in the emulator header with baud, parity, dataBits, stopBits and ==/!=, and drop the include. Forward-declaring or aliasing LineSettings would keep the dependency, so an own type is cleaner. Its defaults of 9600 N 8 1 matter, because tests build SerialLine{} and expect that to match a default module.

Every user must follow. In this file the return type of pcLineFromMaster changes, along with the three locals, `l`, `own` and `pc`. No logic changes. The emulator tests switch their metatype, helper and data column to the new type. The settings test can no longer compare against k19200Odd.line() and needs a literal {19200, 'O', 8, 1}. Tests that feed mismatched baud, parity or stop bits should still find the bytes ignored.